The deck-overhead benchmark keeps its own private helper for writing text into a slide shape: select the slide, select the shape, select all its characters, set the text, unselect. The other programs that drive the presentation engine probably do the same thing, so the same steps likely exist in several copies. The benchmark should use the project's single shared way of filling a shape, so every program measures and exercises the same code path.

Right now this benchmark defines `fill` in its anonymous namespace. It selects slide `slide`, selects the named shape, and selects the shape's text range. It reads the current text length from the selection, selects characters 1 through that length, sets the new text, and unselects. The timed section calls it twice on slide 1, for "Rectangle 2" and "Rectangle 3". It then calls it for "Rectangle 3" on slides 2 through 12. Any drift between this copy and the fill code in other programs makes their timings hard to compare.

I'm putting that routine in a shared header, `deck_text.h`, exposed as `writeShape`. It takes the same parameters: application, presentation, slide index, shape name and text. In this file I include the header, delete the local `fill`, and rename the calls. I'm keeping the selection-driven steps rather than writing the shape's text directly. The benchmark is meant to measure the engine overhead of the same automation a real client performs, and a shortcut would change what the "filling" figure means. The `seconds` helper stays local because it is specific to this program.

Edge cases are unchanged as long as the shared function copies the old body exactly. That includes the `static_cast<int>` of the text size and the `\r\n` line breaks passed through as given. I still need to check the other programs that fill shapes, switch them to the header, and add the header to the build. A test should pin down that, after `writeShape`, the shape holds exactly the given text with nothing from the old contents left, and that no text selection remains.